When the reserve connection is in use but not connected, a reserve reset can run while the dump/load worker is in the middle of a pass. Today that reset probably frees the worker right away, and freeing a running worker has to wait for its pass to finish, so the caller (likely the UI thread) stalls for as long as the pass takes. A reset should never block on a busy worker. It should leave a worker that is still inside its pass alone, and free it only once it has ended. A test should cover both cases.

From how the test has to be set up, `Logons::ResetReserveInfo` probably frees `window.worker` unconditionally once `flags.UseReserve` is set and `connections.ReserveConnected` is false. Freeing a live `TDumpLoadThread` most likely joins it, so if the thread is in the middle of a pass, the reset waits for that pass to complete. I still need to check the exact freeing path in `ResetReserveInfo` and in the worker holder before changing it. The intended behaviour is that the reset frees the worker only when `window.worker.Ended()` is true and otherwise leaves it for a later reset.

I also considered having the reset set `StopRequested` and then wait for the worker to end, but that still blocks the caller for the rest of the pass, so it fixes nothing. Stopping the pass by force is not an option either, because the worker may be partway through a dump or load. Checking `Ended()` is cheap and never waits. The cost is that a running worker stays allocated until the next reset, which the test treats as acceptable. If no worker is present, the reset should behave as it does now.

The test has to hold the worker inside its pass without depending on timing. A display whose `SetProcessState` blocks on `StateProcessing` until it is released does this: the test waits until the worker is held, calls the reset, and expects the worker to still exist. It then sets `StopRequested`, releases the display, polls `Ended()` with short sleeps, calls the reset again, and expects the worker pointer to be null. Setting `StopRequested` before the release matters, because otherwise the thread might loop into another pass. The release also has to happen on every path, or the thread will hang the test. Constructing `TDumpLoadThread` needs a processing host, so I am adding a scripted host in the test support code that is built on `window.connections`. That helper probably has to be added to the test build.

The test should pin down two things. While a pass is running, the reset returns promptly and leaves the worker in place. Once the worker has ended, the same reset frees it.